When the list of resolutions cannot be written to its store (a full disk, say), the program says nothing and exits with status 0. The user believes the list was kept and scripts believe the run succeeded. The failure should be reported on the error stream every time. A user who closed the window should also get a message box. The exit status should show the failure.

Right now runPlenvor builds modMain from the library, app, report, settings factory and about-dialog slot. It runs the event loop and returns whatever application.exec() gives. A save that fails inside the form's unload or keepWork is invisible to the user and to the exit code. I want the form to remember the last store failure and expose whether the list was kept. Services needs a way to tell the user things, a line on the error stream or a box. That way the form and the tests can use fakes, and stopAtEdge's report stays about fatal errors. In this entry point I build a notice from app.title and pass it into Services. After exec, if the status is 0 but the form still exists and its list was not kept, I return EXIT_FAILURE. I leave a nonzero status untouched.

keepWork has to return bool so a session save request can learn of the failure. Every Services construction, the shell test and the harness among them, must gain the notice. Tests should pin several things. Each way of ending gives exactly one line. A box appears only for Esc and the close button, not for session end, a lost display, or a save request. The old stored value survives. The window still closes for Esc, the close button and session end. A later save that works clears the unkept state.